The board is getting sounds that play over the show's song: layers such as an ambience or a sting, started from a slot while the main song keeps going. A layer should play the way its slot is set up. That means the slot's button gain and, when Use Song Times is on, the start, stop and fade times from its song record, just as the main song does. Right now the only way to get that span is to prepare a file for the main player. Nothing can ask how a given slot plays without touching the show's player.

At present `ButtonPlay::prepare(file)` does the whole job inline. It returns early for an empty file or a CD track. It looks up the slot with `slotOf(file)` and builds a `PlaySpan`: the gain from `buttonSettings`, then, if `m_useTimes` is set and `GetSong` succeeds, the start, stop, fade start and fade duration from `SongTimes::of(rec)`. When some times could not be read it reports that once through `sayNews(TimesNews, ...)`, keyed in `m_said`. At the end it calls `m_player.setPlaySpan` on the main player. A layer player needs exactly that span, but the computation is locked inside a method whose result only goes to `m_player`.

I'll split the computation out as a public `spanOf(SlotRef)` that returns the span, and `prepare` will use it. I'm not adding a flag to `prepare` or a player parameter. The layer code owns its own player and only needs the value, so returning a `PlaySpan` is the simplest seam. Since `spanOf` takes a slot rather than a file, there is no ambiguity about which slot a layer came from. `prepare` keeps its behaviour. With no slot it passes a default-constructed `PlaySpan{}`, as it did before when the span stayed default. With a slot it passes the computed span. I'll flatten the nesting into early returns: when times are off or the record can't be read, only the gain is set.

The once-only unreadable-times message keeps working across both callers. `m_said` lives in `ButtonPlay`, and the key still includes sheet, slot and the four raw time strings. So a layer and the main song hitting the same bad record are reported once. Because `spanOf` can say news and fills `m_said`, it is deliberately not const.

The header needs the `PlaySpan` include and a declaration with `[[nodiscard]]`. Tests should pin down three things. `spanOf` gives gain only when Use Song Times is off. It gives all four times when it is on. The news about unreadable times comes once per distinct record across repeated calls. A test should also check that `prepare` still ignores CD tracks and passes a default span for files with no slot.